The command line cannot ask for fast programming. The window has Option > Fast Programming, which uses the chips' page instructions and data polling, but a script has no way to get it. The CLI should offer the same choice as a `--fast` option. It should be accepted only by the commands that read or write code memory: read, blank, program, verify and auto.

ApplyOption maps each option name to a field of CliOptions through the `flag` helper. `--no-auto-reload` and `--no-run-after` work this way. Uses then says which commands an option is meaningful for, so that an option a command ignores is refused rather than silently accepted. I add `--fast` as one more boolean flag that sets `options.fast` to true. This probably also needs a `fast` field in CliOptions, and wherever the options are applied to the app, it must set Controls.FastProgramming. That code still needs a look.

In Uses, `--fast` applies to ReadChip, BlankCheck, Program, Verify and AutoProgram. Those are the commands that touch code memory page by page. Erase, Lock, Fuse, TestIo and the new ReadSignature gain nothing from it, so giving `--fast` to any of them is refused. The help text has to match this list, and so do the long and short usage entries. A test should pin down both directions: `--fast` is accepted with each of the five commands and refused for the others, for example lock and erase.